When a window keeps a large picture while nothing else is being made, that picture's memory is counted twice under a hard resident limit. It is taken out of the room left for images, and it is counted again among the large blocks held. As a result, new large allocations fail well before the real limit. Each block should be counted once, so that the room shown beside a kept picture can actually be used.

Today follow() sets each kind's apart[] from what the process holds. When nothing is in the making (held <= kept), that includes any large block a window keeps, such as a picture. The room it gives setHardMemoryLimits is therefore already net of that picture. But hardLimitsLeave compares imagesHold + more, a count of every large block held, against that same resident room. The kept picture is subtracted once through the room and then counted again, so a new block of nearly the room's size is refused. The fix is to record, in that same held <= kept case, the large bytes beyond kept as largeOwn (largeBytesHeld() minus kept, floored at zero). It gets passed through setHardMemoryLimits so the check can add it back to the room. Subtracting it from apart[] instead would overstate the room for the process-read checks. Adding it back only in the large-block comparison keeps those checks intact.

The addition needs to saturate when the room is SIZE_MAX. The new parameter defaults to 0, so other callers are unaffected. When something is in the making, largeOwn keeps its last value, which probably still needs a look. A test should hold a touched 100 MB block, set a 300 MB resident limit, and check that room minus slack succeeds and room plus slack fails. The picture test's limit, where the picture fits, needs the window's own few megabytes added.